Clicking a symbol tile feels sluggish. The verse card is decoded only once the click completes, so the result page waits on that work. The card should already be decoding while the mouse button is still held down, and the page should appear promptly when the click lands.

Right now MainWindow::buildGridPage connects only SymbolGrid::tileActivated to consultTile. All card work therefore starts after the release, inside consultTile, when ensureResultPage and m_session.oracle.consult run. Pictures no longer embeds every card pre-decoded. Cards now come from stored JPEG data, which probably makes decoding the first use of a card noticeably costly. The grid already reports a press through tilePressed, and the press comes before the release. I connect it to a lambda that calls m_session.cards.prepareCard(cell + 1), so a worker decodes the card during the press-to-release gap. The grid's cells count from zero, hence the +1.

A click can also arrive without a press, for example from the keyboard, or the press may come too late. So consultTile starts the same decode, guarded by Cell::isValid. The decode then overlaps with ensureResultPage building the page. A decode that is already under way or finished presumably starts nothing again. That assumption needs a look in the cache. The test should check three things. A left press emits tilePressed with the cell. A right press emits nothing. Pressing alone neither activates the tile nor leaves fraMain.